The stream register constants near the top of this file have trailing comments that don't line up. Some sit one column apart and others sit further right. Across the project, several long statements are wrapped in ways the formatter would lay out differently. The code should match the project's formatting so that later real changes show up cleanly in review.

In this header block, the comments after kStreamDataCR, kStreamEnable and kStreamRangeOffset start at a different column from the one after kStreamScanListMaxEntries. That one is longer, and the others were never realigned to it. The formatter wants consecutive trailing comments aligned. I'll pad those three so their comments start in the same column as kStreamScanListMaxEntries. Their values stay 4500, 4990 and 40000, and the comment text stays the same. Nothing in behaviour moves. I'm only changing whitespace.

The same formatting pass touches other files too, re-wrapping calls such as StoreBatch, StreamStarter::Start and some test expectations to fit the column limit. I'm leaving all logic alone. The edit should be a whitespace-only change to this block so it reads as formatting in review. I can't think of a test that says anything meaningful about alignment. What matters is that the build still succeeds and the existing stream tests still pass unchanged.